The benchmark's scratch directory, which holds the id file and the FIFOs, is always created under a hard-coded /tmp and ignores TMPDIR. On machines or CI runners where /tmp is unsuitable and TMPDIR points elsewhere, that is the wrong place. It should honour TMPDIR and fall back to /tmp, as the test helpers do.

Today bench_dir() writes the fixed template "/tmp/zovcomm_bench_XXXXXX" into a 64-byte static buffer and calls mkdtemp on it. It aborts if mkdtemp fails, and it registers an atexit cleanup. The test helpers are moving to $TMPDIR with a /tmp fallback, using std::filesystem::temp_directory_path, so the benchmark should follow the same rule. I'll read TMPDIR with std::getenv and treat unset or empty as "/tmp". I'm keeping it as plain C in this file rather than pulling in the filesystem-based test helper, probably because the benchmark shouldn't depend on gtest-flavoured headers. That is my inference.

A user's TMPDIR can be long, so 64 bytes won't do. I'll grow the buffer to 4096 bytes and check the snprintf result. A negative return or a truncated result aborts, because mkdtemp on a cut-off template would fail, as the template no longer ends in the six X's it requires. A trailing slash in TMPDIR gives "//", which is harmless. The FIFO paths built under this directory still need a look for their own length limits. A check could run the benchmark with TMPDIR set and confirm the directory appears there and is removed at exit.